The Hive connection has TLS options in its configuration: trust store, key store and their passwords, key password, host name in certificate, validate-server-certificate, SSL and crypto library names, allowed OpenSSL versions, protocols and flags, cipher list, PRNG seed file, seed source and max bytes. None of them reach the socket, which now builds a TLS transport from a settings block. Encrypted Hive connections should use exactly what the user configured. The SeedBeforeConnect option should load and seed the TLS libraries before anything goes on the wire. Password copies should be wiped once the connection closes.

Today `prepareSocketSettings` resets `socketSettings` and copies the plain socket options: encryption method, tunnel flag and buffer sizes. It never sets `s.tls`. The socket's `prepareSSL` now builds a `KaSSLSock`. When the settings carry a TLS block it uses that block. Otherwise it falls back to the loose arguments and the library defaults. So a Hive connection gets TLS that ignores the user's trust store, key store, certificate checks and library choice. The connection keeps these options as 8-bit strings. The settings struct wants UTF-16 pointers, and its comment says the texts belong to the connection and are not copied. So the connection has to own the converted text for as long as the socket might read it.

I'll keep a fixed array of `uint16_t*` on the connection, one slot per text option, next to a `BaseSocketTlsSettings` member. I'll fill both in `prepareSocketSettings` before the rest of the socket fields, then point `s.tls` at the member. I could convert the options once when they are set, or convert inside the socket. Doing it per physical open fits better. It matches how `socketSettings` is already rebuilt each time, it picks up the current option values, and it keeps ownership with the connection. Preparing starts by freeing any earlier copies, so a reopen does not leak.

For each source that is null I leave the slot null, so the TLS layer uses its own default. Otherwise I allocate n+1 UTF-16 units, with `ramOutOfMemory` on failure. I convert with `utf8ToUtf16`, and if it does not return `kConvDone` I post `MSG_HIVE_TLS_OPTION_TEXT` under `kBaseIdxUnableToConnect`. I terminate at the smaller of the returned length and n. Both failures return 1, and that fails `openPhysical`. The header comment mentions only memory, so it should also cover the bad-text case. The numeric fields come straight from the connection: `validateServerCertificate`, `tlsProtocols` as `openSSLOptions`, `tlsFlags` as `openSSLMode`, and `prngMaxBytes`. The socket expects the seed source as text. I map values 0–2 to "0", "1" and "2" from a static table, and anything out of range to "0". That static text is never freed.

Freeing zeroes each buffer over its length before `ramFree`, so passwords don't linger. It then resets `tlsSettings` to its defaults, which keep certificate validation on. `closePhysical` calls the free right after `freeOptionTexts`. For SeedBeforeConnect, `openPhysical` calls `baseSocketPreloadSSL` with `this` and `socketSettings` right after the settings are prepared. It does this only when `seedBeforeConnect` is nonzero and encryption is on, and a failure aborts the open before any connect.

Tests should check several things. After preparing, `socketSettings.tls` points at the connection's block and every text field holds the UTF-16 form of its option. Unset options stay null. An invalid UTF-8 option fails with the Hive TLS message. An out-of-range seed source becomes "0". After close, the texts are freed and the block is back to defaults, with validation on. With a missing TLS library and SeedBeforeConnect set, the open fails before connecting.